Copying a database page by page into a fresh file is written out twice: once when copying to a part, and again for the snapshot taken before compacting. The two copies can drift apart. Both callers should share one path while behaving as they do today.

Today copyToPart creates an empty temporary file, opens the source read-only and the temporary read-write, and calls copyPages. compactToPart does the same for its snapshot inside its own scope block. The only difference is that it first turns off synchronous writes and the journal, because the snapshot is read once and then removed. I want one helper next to copyPages that creates the target, opens both handles, and copies. It takes a flag for that scratch case. The handles close when the helper returns, just as the scope block closed them before compactToPart opens the snapshot again.

Inside the helper I set the pragmas with sqlite3_exec directly. On failure it throws Failure with EngineFailureText, instead of going through execute. I should check that this reports errors the same way execute does. copyToPart calls it with two arguments, so the declaration probably needs the flag to default to false. The callers' try/catch blocks stay as they are, so temporary files are still removed on failure. A test should check that both paths still produce an exact copy of the source. It should also check that a failure partway through leaves no temporary or snapshot file behind.